Starting an update check from every plug-in window creates a new background thread each time, plus a watchdog thread. All of these are owned by a static object that cancels and joins them from its destructor when the library is unloaded. That object also depends on a throwaway stream to control the order in which statics are destroyed. It is hard to reason about, and it does thread work during static destruction. I want checks to run one at a time on a shared worker that no window owns. JUCE's shutdown should end that worker cleanly. Every window opened together must still get its own result.

Today each call to startUpdateCheck asks CheckRegistry to start a new std::thread, so several windows opening together give several simultaneous threads and requests. A registered Attachment tracks each request. A separate watchdog thread wakes every 100 ms, cancels requests past requestDeadlineMs and joins finished workers. Teardown happens in two places. A DeletedAtShutdown hook calls cancelAll at JUCE shutdown, and the function-local static's destructor calls it again at unload. A global registryAlive flag has to stay readable after static destruction. The constructor builds a dummy WebInputStream only so that JUCE's curl lock outlives the registry. That is three threads' worth of state shared under one mutex, and a static destructor that joins threads.

The real need is narrower. A stalled JUCE read cannot be ended from the reading thread, so some other thread has to call cancel on the stream at the deadline. I can make that "other thread" the one that owns the request. I will add a FeedRequest that runs the read on a juce::Thread of its own. fetch() polls every 20 ms for the thread to exit and cancels the stream at the deadline, or when a shouldStop callback says so. If it cancelled, it returns nothing, because a truncated body must not be evaluated. This removes the watchdog and the shared request list. The deadline lives on the stack of whoever calls fetch. The destructor cancels and then waits, relying on a cancelled stream giving up its read quickly.

For ownership I will use a JUCE singleton that is also DeletedAtShutdown: UpdateChecker, a juce::Thread that drains a deque of checks one at a time. JUCE deletes it at shutdown, and a plug-in reaches shutdown before the host can unload it. So its destructor, via cancelAll, is the only teardown, and nothing needs to run during static destruction. The worker never waits on the message thread, so that join cannot deadlock. I am deliberately not keeping a thread per window. Serialising costs a little latency when several windows open, but the checks hit the same feed anyway.

The delicate part is the worker ending while add is called. The worker clears workerActive under the lock when it sees an empty queue, and after that it does nothing but return. So add can safely waitForThreadToExit and restart it. If startThread fails, the queue is dropped so numUnfinished does not stay stuck. numUnfinished counts queued checks plus the one in flight, and it is decremented under the lock after each run. cancelAll drops the queue, signals exit, and waits. The in-flight FeedRequest sees threadShouldExit within a poll interval. A completion is posted only if the check found a newer version and the thread was not told to stop. Restarting after cancelAll probably works because JUCE's startThread clears the exit flag, but I will confirm that. getNumRunningUpdateChecks and cancelAllUpdateChecks should not create the singleton, so they use getInstanceWithoutCreating.

runUpdateCheck becomes runCheck with an empty shouldStop. It still stops at the deadline, but cancelAllUpdateChecks no longer reaches a direct caller of it. The header comments need to change accordingly: runUpdateCheck cancels its own request at the deadline, startUpdateCheck runs checks one at a time on a worker no editor owns, and cancelAllUpdateChecks drops the ones not yet begun.

The existing tests on deleted receivers and prompt cancellation should keep passing. I will add one that starts four checks against the loopback server at once, each with its own receiver. It should pin down that each callback fires exactly once and that the server sees exactly four requests, so that none is lost while queued.